The Results window lists finished runs, a per-exercise summary, and the missed items of the selected run. It gives no picture of how a learner is progressing in an exercise over time. The selected run's exercise should be charted beside its missed items, so progress is visible at a glance.

Today ResultsWindow stacks the summary, the runs table and the missed-items table vertically. showMissedOfSelection feeds the selected row's run to m_missedModel, or nullptr when nothing is selected. The RunLog added, cleared and reloaded signals drive updateSummary and the selection helpers. Nothing shows history across runs of one exercise. I'll hold a chart widget in the header as a forward-declared member. I'll place it in a horizontal layout beside the missed table, stretched 3 to 2, so both narrow together and the vertical stretch of 2 is kept. Putting it beside the table rather than below it avoids squeezing the runs table.

The chart follows the same selection logic as the missed items. It gets the selected run's exercise, or nothing when no row is selected. It must also refresh on every log signal, because clearing or reloading changes its data even when the selection stays. Tab order needs the chart between m_missed and m_saveAs. A test should check that the chart shows nothing after the log is cleared, and that it follows a change of selection to a run of another exercise.